Reopening a saved project should bring it back looking exactly as it did before saving, not just with the same data. Today the project 6 test only checks keywords and sites after the save-close-open round trip, so a view that comes back different would go unnoticed.

Right now the test for finding sites with ad units from the wizard does the round trip by hand. It calls SaveCurrent on gnomes.twpx, then CloseCurrent, then OpenFile. Afterwards it checks only Keywords() and Sites() on the reopened CProject6. Nothing compares what the window showed before the save with what it shows after.

The other suites are moving to a shared ExpectReopensAsShown helper that does the save, close and reopen and returns the reopened document. I use it here too rather than adding my own comparison. It makes the project 6 test also check the view after reopening. CProject6 now saves and loads m_bar in SaveXml and LoadXml, so the bar's state should come back as well. I still need to check that the helper returns nullptr when reopening fails. If it does, the existing ASSERT_NE guard covers a failed open before the keyword and site checks run.